When a folder tree is copied on the remote side with several files going at once and the disk fills up, the error reported often fails to say the disk is full. As soon as one copy fails or is abandoned, its half-written temporary file is deleted, which frees space. Another copy that failed at the same moment then finds room again, so its error cannot be blamed on a full disk. The error should name the full disk, and no temporary files should remain once the copy command finishes.

Today `save_copy` opens an `SftpReplacingWriter` for the destination, streams the source into it and calls `commit()` at the end. Every other way out drops the writer on the spot. That includes a failed read, a failed write, `give_up()` returning true before commit, a failing commit, and an exception. I expect the writer's destructor removes its temporary file, so the space comes back at once. Under `FileCopies` several files are in flight together. When the disk fills, all of them tend to fail together, and the first one to drop its writer frees room. Working out why a failure happened probably looks at the remote state after the fact, and by then another copy's error no longer points to a full disk.

What I want is that a writer which did not commit stays alive until no copy is running, and only then goes away. I will pass `save_copy` a callback that takes ownership of such a writer. An empty callback keeps the current behaviour, because the writer is then simply destroyed. Giving `copy_file_checked` a default empty argument leaves its other callers as they are. The handover has to cover every return path, including ones added later, and also exceptions, so I am using a small guard struct whose destructor hands the writer over unless the commit succeeded. The flag is set from `has_value()` of the commit result, so a failed commit is also held back. An in-place writer that fails is held as well, which does no harm.

An easier option would be to drop writers in `run` right after `copy_file_checked` returns, or once the first failure is recorded. Both still free space while sibling copies are running, which is the very problem. The only point where no copy can be hurt is `wait()`, after `outstanding_` reaches zero.

Inside `FileCopies`, parked writers go into a `parked_` vector under `mu_`. `wait()` moves that vector out under the lock, then releases the lock while clearing it, because the destructors make SFTP calls and should not run with `mu_` held. It relocks before reading `first_failure_`. The park lambda also takes `mu_`. During unwinding from an exception, `run` does not hold `mu_` around `copy_file_checked`, so no deadlock arises there. A `push_back` that throws inside a destructor would terminate the program, and I accept that risk for a tiny allocation. A second call to `wait()` finds the vector empty after the move.

I still need to check what happens if `FileCopies` is destroyed without calling `wait()`. The writers in `parked_` would be destroyed then, and they probably hold a reference to the client, so the member order must keep `c_` alive until they are gone. Declaring `parked_` last means it is destroyed first. A give-up before `begin` has no writer, so nothing is parked in that case.

Tests should set up a full disk with at least two parallel copies. They should check that the reported error names the full disk, that the failed files' temporary files still exist while other copies are running, and that none remain after `wait()` returns. Copies that are given up after an earlier failure should also leave nothing behind. A single `copy_file_checked` call with no park callback should still remove its temporary file immediately.